When the output folder sits inside a folder given as input, the walk picks up the old copies already in it as inputs. They then clash with, or block, the new copies, so some files are never written. The output folder should be left out of the walk and the user told so. A file named several ways, for example through ".." or a link, should still appear once and not clash with itself.

Today `collect` gets only the paths, so the walk has no idea where the output goes. With "-o in/sub in", it goes down into in/sub and lists in/sub/Image1.bmp as an input. That file's planned copy then competes with the real new copies, which leads to "would not be written". I pass the output folder in through the collect hooks. `listSubFolders` then skips the subfolder whose folder id matches it and records the first path where that happened, and `collect` reports that path in a note. I match on folder identity rather than path text because the same folder can be spelled through a link or "..". String comparison would miss those spellings.

The tests need to pin down two cases. In the nested case, the three files directly in "in" are listed. Their names are padded to three digits, probably because of Image111. Nothing from in/sub is taken as an input. The note names R/in/sub/, and no "would not be written" appears. The first test reaches one file as in/Image23.bmp, in/../in/Image23.bmp and L/Image23.bmp, where L is a link to in. It should give exactly one row and no "clash" and no "would not be written". The expected note text is shorter than the full message, so the check is probably a substring match. I still need to confirm that.